The colour fuzz harness treats a CommandError thrown while reading or writing a colour or a partial colour as a crash, yet editGraphicStyle and makeSwatch turn that error into a normal reply. The harness should accept what those commands accept, so that only real failures are reported as findings.

Today the harness reads a colour and a partial colour inside a try block. It writes them, merges the partial into a PFieldColor and dumps the JSON. It catches only json::exception. A CommandError thrown by the colour reader, or by the merge, escapes and the fuzzer records it as a crash. The header comment already names a CommandError as an allowed failure, and the commands that call these readers, editGraphicStyle and makeSwatch, turn a CommandError into their reply just as they do a JSON exception. That means the harness is stricter than the product it stands for. I'll add a catch for CommandError next to the JSON one.

I won't catch std::exception, because anything else should stay a finding. The export-names harness is being narrowed in the same way, from std::exception to these two types. The GStyle reader reports its own failures through its ok flag, so that part needs no change. I'll update the top comment to say this. The fuzzer should now pass on inputs that raise CommandError and still flag any other exception.